The trust-anchor calls on the security provider and the trust store report failure through a bool or a null pointer plus a string out-parameter. Every caller has to declare a scratch string and check two things. Callers elsewhere already use the project's Status/Result convention. These calls should follow that convention too, so a failure carries its message with it and callers can pass it straight on.

Right now CSecurityProvider::SetTrustAnchors takes ca_file and an error_text reference and returns bool. It picks TlsTrustStore::SystemDefault or FromCaFile, and both return null and fill error_text on failure. GetTrustAnchors loads the system store lazily into trust_ under the mutex, returns trust_, and can return null with error_text set. ConfigureHostLink and the test each keep a throwaway string. The settings parser is already moving to Result, so these calls are the odd ones out. I'll have both TlsTrustStore factories return Result<shared_ptr<const TlsTrustStore>> carrying the same messages. SetTrustAnchors will then return Status and GetTrustAnchors will return the Result.

In GetTrustAnchors I must not assign trust_ from a failed load, so a later call would see trust_ still null and simply try again. That retry is fine, but returning the error Result directly keeps the no-null promise. SetTrustAnchors returns the store's Status before it takes the lock, so a refused file leaves trust_ unchanged. ConfigureHostLink should keep its "refused:" prefix and forward ErrorNumber. The test should check that a missing file gives the exact "CA file … could not be read as PEM certificates" text, that the old anchors survive a refused file, and that an empty name switches back to the system store.